The GroupWise property-filling code reads COM properties through a scattered set of local reader helpers (ReadObject, ReadText, ReadLong, ReadDate, ReadBool). These should all go through one shared accessor family under the gw namespace, so that every property reader behaves the same way and lives in one place.

Right now FillDocumentProperty gets the document object with ReadObject(message, kDocument) and, when that is not empty, the document file with ReadObject(document, kDocumentFile). Each call sits inside Guarded. The mail, contact, appointment, common-step and body code do the same with ReadText, ReadLong, ReadDate and ReadBool. I want to retire these per-file helpers in favor of the gw:: getters, so the dispatch-reading logic lives in one spot. In this function that means swapping both ReadObject calls for gw::GetObject. The Guarded wrapping, the log lines and the IsEmpty check stay exactly as they are.

The one spot needing care elsewhere is the bool case. gw::GetBool probably returns an integer-like value, so FillPhoto compares it with != 0. I should also check that no other caller still uses the old Read* helpers before I delete them. A test should confirm that the empty-document path still skips reading the document file and that the step-8 log line is unchanged.